The manipulator drawing tests take longer than they should. Each test case pays the full fixture cost (a fresh scene, a selection, a rendered snapshot written to a temporary image) even when two cases share that same setup and differ only in one follow-on step. The global-size check repeats the whole move-tool setup, and the made-context check repeats the rotate-tool setup. I want the same behaviour covered (move axes from the pivot, scaled by the global size; rotate rings within their radius; a named rotate context drawing its kind with its own settings) with fewer fixture runs.

Right now the ToolManipulatorDrawing fixture has separate tests for the move tool's axes, for the global size scaling those axes, for the rotate tool's rings, and for a context made by name. GlobalSizeScalesTheManipulator redoes setToolTo moveSuperContext only to add manipOptions -scale 2 and snapshot again. RotateToolDrawsRingsAroundThePivot and AMadeContextDrawsItsKindWithItsOwnSettings both end up drawing rotate rings. Each pays a whole fixture set-up and teardown for what is really a second step of a neighbouring test. The panel view cache tests are being folded the same way, into one table of scenarios, so this is part of the same trim.

I'll fold each pair into one test that takes a second snapshot after changing state. The move test checks axes at 60 and nothing between 160 and 2000, then sets -scale 2 in place and expects pixels at 240 and beyond 160. The rotate test checks rings inside 75 and nothing from 75 to 2000, then makes twirl with manipRotateContext, switches to it and keeps its existing checks. I'll rename both tests so each name says what it covers. A table-driven loop like the panel cache one is overkill here. There are only two steps per test, and the assertions differ in shape.

Ordering is the edge case to watch. In the merged move test, the scaled snapshot relies on moveSuperContext still being the current tool from the first half. That's fine within one test body, but the first half must keep running at the default scale or its "ends at their length" check would fail. In the rotate test, the plain RotateSuperContext snapshot comes before twirl exists, so twirl's own-settings checks still compare against an untouched default. Whether manipOptions -scale leaks into later tests depends on how the fixture resets state. That was already true before, but it still needs a look.

The tests should still pin down each earlier assertion with its messages. The first snapshot in each test must stay meaningful on its own, so a failure in the second half doesn't hide whether the base drawing worked. NothingIsDrawnWithoutAShownManipulatorAndASelection stays as its own test.